The simulated radio fails to start when the application lives in a folder whose path has non-ASCII characters. The simulator check reports it missing even though it is there. Locating and checking the simulator program should work with any folder name the user installs to, matching how other file checks in the program behave.

Right now `IsProgramFile` passes the UTF-8 `std::string` straight to `std::filesystem::is_regular_file`. On a platform where a narrow string is read in the local code page, a folder name outside ASCII becomes the wrong path, so the check says no. Then `Start` gives up with `kSimulatorMissingLine`. The program name is also built by gluing `kSimulatorName` onto the folder. That probably misses a platform suffix, and it may not match what the launcher expects. I will wrap the path in `NativePath` for the existence check, the same way the other file checks in the program are being changed, and build the name with `ProgramFile(folder, kSimulatorName)`.

I could have used `std::filesystem::path` joining, as the test does today. But that gives a different string from what the launcher and the failure message use. Staying with the UTF-8 string and turning it native only at the filesystem call keeps the message text the same as the path we check. So the test should build its expected program with `ProgramFile(WithTrailingSeparator(folder), ...)`, and it needs the child_process and path_parts headers. The test should check that the failure message's path matches exactly, both for the binary's folder and for another folder.